When a VOX output fails, the error report box opens while the VOX tick is still running. Until someone dismisses it, the VOX stops keying and releasing, so transmit can hang. The report should still appear once per failure, with its reason, without stalling VOX keying.

Right now TVoxPanel::Event calls ReportHandlerError(detail) directly when it gets TVoxEvent::kOutputFailed. The event is probably raised from inside the VOX timer's tick. If ReportHandlerError opens a modal box there, its nested event loop runs inside that timer's handler. Qt will not re-enter a timer's handler, so the timer stops delivering ticks. TxActive then stays frozen in whatever state it had until the box is answered. I also have to assume the LED update and ShowKeyingState that come just before are probably fine, because they return at once.

The fix is to post the report to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using p_.LED as the context object. That way the tick returns first, and the report is dropped if the panel has been destroyed by then. The lambda has to capture detail by value, because the reference will not live past the call. ReportHandlerError is a free or static call, so nothing else needs capturing. I don't want to make the report non-modal inside ReportHandlerError, because that would change it for every other caller. A test should check that VOX ticks keep arriving, and TX keys and releases, while the failure report is still open, and that only one report is raised per failure.